The crawler treats "http://" as the only scheme on the web. Links on an https page are handled wrongly. A "//host/x" or "/x" link is turned into http even when the page itself is https. A link that already carries "https:" is treated as relative and gets glued onto the page directory. Host checks assume a fixed seven-character prefix.

The wanted outcome is that https links are normalised, queued and fetched just like http ones. http and https on the same host count as one server. An explicit default port, ":80" or ":443", should not make one URL look like two.

In the link normaliser, every scheme decision is pinned to "http:". ResolveAgainstDirectory decides whether a link is relative by checking that it contains no "http:". As a result, "https://x/a.html" fails that check and gets the page directory prepended. NormaliseLink hard-codes "http:" for scheme-relative links and "http://" plus PageHost for root-relative ones. It then searches for the path slash and the host dot from offset 7, which is the length of "http://". For an https URL that offset points at the second slash of "https://", so the path slash search finds that slash and the host dot check then rejects the link.

My plan is to route every scheme question through one small header, url_scheme, and stop reusing string literals. The relative test becomes ContainsWebScheme. Scheme-relative and root-relative links take SchemePrefixOf(context.PageUrl()), so an https page yields https links. For a "//" link I insert the prefix without its two slashes, and check for a path slash from the prefix length onward. The host slash and dot searches start at HostStart(link) instead of the constant.

After the other checks pass and we are not in local file mode, DropDefaultPort collapses "http://h:80/" and "https://h:443/" to a single spelling. I considered stripping the port earlier, but doing it last means the earlier colon-after-path test still sees the original link. Local file mode is skipped because it has no ports.

Other places share the same assumption and have to move with this. The admission rules in another file compare against baseUrl and startDir scheme-neutrally, so that http and https count as one server. PrepareBase there also finds the host end with HostStart. StripRedirectWrapper has to accept an "https:" target. AddFoundLink has to stop excluding https links as a foreign scheme. The fetcher's send check, now IsWebUrlWithDottedHost, must allow https, and its redirect path check should use HostStart. I still need to look for other offset-7 searches elsewhere.

Tests should pin down these cases:
- "//host/a" on an https page becomes "https://host/a", and gains a trailing "/" when there is no path.
- "/a" on an https page becomes "https://" plus the host plus "/a".
- An absolute https link is not prefixed with the page directory, including a case with leading "../".
- ":80" on http and ":443" on https are dropped, while ":443" on http stays.
- The host dot check still rejects dotless https hosts.